Asking the driver for "profileall", "profileiaprinter", "profilenoiaprinter" or "profileblob" fails today with "ProfileReportDataFile failed...". These requests should succeed. Each should write the current profile's document to a new file in the log directory and answer with that file's name and size. The caller then reads the file and removes it. Other threads change database values while the driver is running, so a document must never capture half of an update: values changed together must be written together. A consistent snapshot is what makes these files usable for diagnosis.

The threaded get tests already pin this guarantee for "imagecount": a writer updates two values together and the report must show them equal. The profile groups now produce a document instead of failing. That document is built from many database values, so I need the same guarantee for it. The document is probably written while holding the database lock, the same lock a writer takes through CDbLockGuard. The test should prove that from the outside, not trust the implementation. Otherwise a reader could capture threshold and contrast from different updates.

The test takes the threshold and contrast datums of window 0 in DB_BIN_BITONAL_FRONT and asserts that both exist. A writer thread then alternates both between 10 and 40 under one CDbLockGuard and counts its updates. The values start apart, so the reader waits for the first update before checking. Otherwise the very first document could legitimately differ.

Each round asks for "profileall" and pulls the path from the filename element. It reads the file and removes it with std::remove, which is why I need <cstdio>. Removing each file matters because every request makes a new file in the log directory, and a loop would otherwise leave them behind. A regex pulls the fb00 value that follows the contrast datum and the one that follows binarizationthreshold, and the two must match. This depends on the document's exact layout: the tabs and newlines, and contrast appearing before the threshold. Contrast may be negative in general, so its pattern allows a sign.

The loop runs at least 50 times. If the writer has fewer than 20 updates by then, it keeps going up to 5000 rounds, so the reads actually interleave with writes on a slow machine. The unsupported-id test has to drop these ids and "profile". A separate test should check the reply's shape, the file's location and size, and that the XML is well formed.